When a search is told to stop, it can keep running for a long time first. Working out the leftover bounds for a position with a thousand dots takes milliseconds, and nothing checks for a stop request while that runs. The stop should cut this work short, so the search ends promptly.

Today LeftoverBounds takes only the level tables and a byte budget. Its workOut builds a tree over the dots and then loops over every dot against every other dot, and it never looks at any stop request. The Estimator that owns it has the same gap in its reach walk, and so does the KeyIndex rehash when a large index grows. A stop therefore waits until the whole set of leftover facts is finished. I plan to give the constructor a StopFlags argument, defaulted so that existing callers still compile. I keep it as stop_ and also hand it to index_ through watch. Inside workOut I call stop_.check() every 64 steps of the tree loop, and in the per-dot loop for each dot whose number is a multiple of 64, so the check costs little against the per-dot inner loops.

The check throws StopRequested in the middle of filling a set. That can leave keys_, facts_ and the index half written, so the header comment must say that the store is no longer usable once a stop has fired. Estimator has to pass its own flags down. A test should request a stop and then work out a set with many dots, and it should check that StopRequested is raised rather than the work running to the end.